Pressing Escape in the file viewer does nothing today, so the user has to reach for the close box. Escape should close the viewer just as the close box does, still asking whether to save unsaved edits first. F1 in the text should keep opening the program's help.

Twagdatei already overrides reject(): if there are unsaved edits it asks to save, bails out when SaveFile() fails, and otherwise calls TkxForm::reject(). The close box goes through that path. Escape normally reaches a dialog through a cancel button, and as the comment I want to add notes, this viewer has none. So the key probably ends up unused. I'll override keyPressEvent. A plain Escape, with no modifiers, is accepted and routed to reject(), so the save question and the failed-save guard come along for free. Every other key goes on to TkxForm::keyPressEvent, which keeps F1 and any other form-level handling. Adding a hidden cancel button would also work, but it is more machinery for one key. I'll declare the override as protected in the header and include QKeyEvent.

A test should type F1 and then Escape into redit. With the file unchanged, F1 should record kProgramHelpContext once, Escape should close the viewer with no message, and ShowFileInViewer should return false. After typing a new line, Escape should ask "speichern?". Answering yes should write the file with the new line in it.